TextTable rebuilds its separator line from scratch every time BuildSeparator runs, even though a table refilled for each message usually keeps the same column layout. That repeated work is wasted. The separator should be rebuilt only when something it depends on has changed.

Right now BuildSeparator empties `separator`, appends " +", and for each column appends a run of padding and dashes, then a '-' or '+' depending on kNoBar. On an append failure it empties the string and returns false. Nothing records which columns produced the current string, so an identical layout is rebuilt every call. The output depends only on the column count and, per column, the kHidden and kNoBar bits, padLeft, width and padRight.

I'll snapshot exactly those values into a fixed int32_t array sized 1 + 4 * kMaxColumns, with unused slots zeroed, and keep a copy as a member that starts at -1. Each call builds the snapshot. If it matches the stored copy byte for byte, the call returns true without touching `separator`. After a build I store the snapshot. If the build failed, I set the first slot to -1 so the next call retries instead of reusing an empty line. I'm comparing raw fields instead of keeping a dirty flag because the fields are set in many places, and a flag could be missed at one of them.

Tests should check three things. A second call with unchanged columns leaves the string intact. Changing any one of width, padding, kHidden or kNoBar, or the column count, forces a rebuild. A failed build is followed by a real rebuild on the next call.